The search's node counter is one shared value that every searching thread bumps at every node. Under parallel search, that single cache line bounces between cores and slows the search down. It also loses counts, because concurrent load-and-store increments overwrite each other. Node counting should stop contending across threads, and the reported totals should stay correct for tests, bench, and node limits.

Today `nodes` is a single `CacheLineAtomic<std::uint64_t>`. `count_node` bumps it with a relaxed load followed by a store, so threads silently lose increments, and every node writes a line that all other threads also write. My plan is to give each thread its own counter on its own cache line. Slot 0 belongs to the search thread and to anything searching outside the pool, and slot i+1 belongs to worker i, with a thread-local index choosing the slot. Each slot then has exactly one writer, so relaxed accesses are enough. Reading the total becomes a sum over the slots, and a reset zeroes them all, but only while no search is running. A locked fetch_add on the shared counter would fix the lost updates but keep the contention, so I'm not doing that. The fixed array has to cover the worker limit, and the workers will probably need their slot set when they start.

Every reader needs to switch to the sum: think's reset, the stop check, and print_stats, root_reposition, bench, and the tests. In this fixture that means SetUp, the quiescence test that checks nodes don't change after a stop, and the determinism test that repeats a fixed-depth search. seldepth stays shared, and its lost updates remain tolerated. The tests should confirm that repeated fixed-depth counts still match and that the serial and one-thread parallel totals agree.